The RX7 port object and the launcher's port object each carry their own copy of the same USB-printer handling: opening a printer named by its print queue, sending one command and keeping its reply, reading that reply back as text, closing, and reading a serial reply of up to 100 bytes as Windows-1252 text cut at the first NUL. The copies already differ in small ways and every fix must be made twice. I want one shared implementation used by both, with each keeping its present results, including the different code each returns when a reply is read before any command was sent.

Today RX7PortIO does everything itself. OpenPort checks EnumUSBPrinters::IsUSBPrinter, sets PortKind_ and Globals::PortKind to UsbPrinterKind, and opens usb_, turning an exception into a "USB Open error" box and a result of 1. ClosePort closes usb_ for that kind and otherwise defers to TPortIO. ReadPort hands back reply_ when replyMarker_ is ReplyStored (2) and otherwise ends with -2. On a serial port it reads into a zeroed buffer of 101 bytes, adds the full 100 to ByteCount_ on success, adds only r.bytes on a failed read, and decodes through BytesToText. writeUsb sends the short packet through usb_.execute, stores the reply and the marker, and on an exception clears reply_ and returns -2. LauncherPortIO has an almost identical copy: the same UsbPrinterKind, BytesToText, ReadPort and private usb_/reply_/replyMarker_. Its documented result is 1 where RX7 gives -2.

My plan is to move this into a shared base that sits between TPortIO and both port objects. LauncherPortIO should derive from UsbQueuePortIO, keeping only OpenPort, WritePort, blockPauseMs and an override of NoReplyResult that returns 1. RX7PortIO should derive from it too. It then drops ClosePort, ReadPort, BytesToText and startTransfer, and uses the base's pieces. OpenUsbPrinter answers with UsbOpen::Opened, Failed or NotUsb. beginTransfer replaces startTransfer. ClearUsbReply and SendUsbCommand replace direct access to reply_ and usb_. I choose an open helper that returns a three-way result rather than one that shows the box itself, so each caller keeps its own wording and title. RX7 shows its box with ModelParams::current().programName. The launcher probably uses its ProgramTitle. The no-reply code becomes a virtual instead of a constructor argument, and the base default should probably stay -2 so RX7 needs no override.

A few details must survive the move, and each needs a look in the base. On a successful USB open, the old RX7 code set Globals::PortKind itself, but the new Opened branch returns without doing so. Either OpenUsbPrinter sets it, or the RX7 override must. On a failed open the old code had already set PortKind_ to UsbPrinterKind before trying, and the shared open should keep that order. ClearUsbReply must clear only the text and leave the marker alone, as reply_.clear() did. SendUsbCommand must set the marker only on success, and on failure clear the text and report false, so that endTransfer(sent ? 0 : -2) gives the same results. The packet still goes out as Packet.left(PacketLen), so a NUL inside a short block is sent as data.

The serial ReadPort in the base must keep its exact accounting: ByteCount_ grows by the full read size on success, even when fewer bytes arrived, and by r.bytes on failure. It must also keep the guard that raises a failure when PortKind_ is neither 0 nor the USB kind, or when the object is not idle. Both old copies agreed on this, so nothing has to be reconciled there.

Other files change with this in the same spirit. The default VID/PID list writer that two files duplicated moves to RegKey::WriteDefaultList. The print-file dialog that ChoosePrintFile and ChooseDownloadFile both built becomes AskPrintFile, taking the suggested name. The RX7 header needs its includes, base class and private members adjusted, which I still have to do.

Tests should pin down the following. For RX7, a read before any command gives -2, and for the launcher it gives 1. A successful command's reply reads back unchanged. A failed command returns -2, and a later read shows an empty reply. A short packet containing a NUL reaches the printer whole. A serial read decodes Windows-1252 text and stops at the first NUL. ByteCount_ shows 100 after a good serial read. Opening a USB queue leaves Globals::PortKind at the USB kind.